Today a send only hands back one tally per slave: counts of lines accepted, rejected, not sent, and so on. Problems go to progress as text. Nothing tells a caller what became of a particular line. There is no record of when the line went out, whether it was accepted or rejected, what the reply was, or why it was never sent. We need that per-line record for the whole plan, in plan order, once the send is over. Callers should also be able to learn each line's fate as soon as it is known, without slowing the line down.

Right now LineSender::send groups the plan into devices and drives a scheduler loop. It only keeps SlaveTally counters. In answer it compares the reply with "GO\r\n" and bumps accepted or rejected. At the end it adds whatever is left in each device to notSent with no reason attached. The per-line fate exists only briefly inside answer, answerLate and the timeout path, and it is thrown away. So the fix is to keep a LineOutcome per plan line. I locate it by pointer arithmetic against plan.data(), stored as planStart. This works because the devices hold pointers into the plan. Outcomes are reset with assign at the start of each send, and outcomes() exposes them afterward.

For the live callback, calling the handler straight from answer would keep the next frame waiting on caller code. On a busy line that costs throughput. Instead, settle records the outcome and queues a copy in `settled`. handOver drains the queue once per loop iteration, right after sendNext, so the next frame is already written before the handler runs. When nothing is left to send, handOver still runs, so no result gets lost. The sent timestamp is wall-clock system_clock, not the steady clock used for pacing, because it is meant for people to read. The local helper shown() becomes a shared ShownReply, probably so the outcome records and the messages strip the line end the same way. Its declaration needs checking.

Lines never sent need their reason recorded. The interrupt case and the lost-port case both go through leaveUnsent, which also has to keep the notSent count. The timeout and late-reply paths must call settle too. A test should pin down that outcomes come out in plan order even when slaves interleave. It should also check that each handler call happens after the next write, that late replies are recorded, and that unsent lines carry "interrupted" or "the port was lost".